If the receiver's engine is torn down right after a file has fully landed, that file's final status is dropped. Its commit is still queued, so the store never records it, the sender is never told, and the task's counters stay stale. After a restart the file looks unfinished. A stop should still record what already landed, within a bounded time, and only drop work that had not finished. A file whose task was removed meanwhile should not be written to a missing task.

Today FileStatusCommitter::stop() aborts the running report, stops the queue and drops every commit still queued. The engine destructor calls it right after the durable stage, so a status commit that the durable stage's sync has just posted is thrown away. I want a finish(deadline) that posts a marker handler to m_queue and waits on a condition variable until the marker runs or the deadline passes, then calls stop(). The queue runs handlers in order, so the marker running means everything posted before it ran too. Draining unbounded would let a hung report block shutdown, and the deadline rules that out. The engine passes now plus kStopBound. I also want tasksWithResults(), which returns the keys whose m_finalFiles set is non-empty under m_mutex. The engine can then rebuild those tasks' counters from the store, because the batches that would normally carry counters die with the event loop.

There is an edge case in run(). If a file lands just as its task is removed, TaskStore would write a status into a directory that no longer exists. So I stat taskDir(tid) first and return quietly if it is gone. The update() call is skipped as well in that case. On the engine side, a landed file whose run has already ended still has to be committed, which commitLanded handles. A test should stop the receiver right after a file lands and check that a restart shows it done. It should also check that a resume starts from the committed offset, not from the partial file's size.